Loading settings asks the platform's profile functions for every single value and section, so the file is opened and parsed again on each lookup. Values also follow the platform's rules instead of the project's own INI reader. Each load should read the file once and answer every value from that one reading, using the same rules the rest of the project uses.

Right now SettingsReader::readValue calls GetPrivateProfileStringA into a fixed buffer of kMaxValueLength + 1 characters. It tells a missing key apart by passing the kAbsent sentinel as the default. readSection calls GetPrivateProfileSectionA and makes its buffer four times larger whenever it fills up, until the buffer holds at least 512 MiB. Each of those calls goes back to the file on disk, so one load can mix states of the file, and the rules live inside the platform, not in our IniReader. I want the reader to hold an optional IniReader that is filled lazily at the first lookup. A missing or unreadable file then parses as one without sections, so every value falls back to its default. readValue and readSection just ask it. SettingsWriter already has the bytes in hand, so it should set text_ directly. The header needs <optional> and the ini_reader include.

Edge cases to keep exact are a line without "=", which stands for a key with no value, the first line of a name winning, and section names compared without regard to case. Tests should pin those down, along with long values and repeated section headers.